Writing an ID3v2 tag for a record with large embedded pictures is more expensive than it should be. Each picture's bytes are copied several times while the tag is assembled, and the finished frame data is copied once more to put the tag header in front of it. With big cover art, peak memory goes up and time is wasted. I want the tag built with far less copying of picture data. The bytes produced must stay exactly the same: the same header, frame order, size limit, padding and picture frame layout as today.

Today `BuildID3v2Tag` collects every frame into a local `frames` vector. It then creates a separate `tag` vector holding the six fixed header bytes, appends a synchsafe size with `AppendSynchsafe32`, and inserts all of `frames` behind it. For pictures, `AppendExtraFrames` calls `PictureFrameBody`, which builds a whole `FrameBody` that includes the image bytes. `AppendFrame` then inserts that body into `frames`, which can reallocate as it grows because nothing is reserved. So one picture's data is copied into the body, moved again during any growth of `frames`, and copied once more into `tag`. For a multi-megabyte image, those copies are most of the work.

I plan two changes. First, the header goes into the output vector from the start: the ten bytes, with the size field left at zero. At the end I overwrite bytes 6 through 9 in place with the synchsafe encoding of `frames.size()` minus the header, so the final copy into another vector goes away. Second, the picture body stops carrying the image. `PictureFrameHead` returns only the encoding, MIME type, picture type and description. `AppendFrame` takes an optional pointer and length that it writes straight after the body. The frame size it records is the body plus that data, so the encoded frame is byte-for-byte what it was. I also reserve capacity up front: a fixed 4096 bytes for the text frames plus the summed picture sizes. That should make reallocation during the picture appends unlikely, and if the estimate falls short the vector still just grows.

I considered keeping `PictureFrameBody` and moving the body into the output. That does not help, because `AppendFrame` inserts into an existing vector and the copy happens anyway. Building into a separate buffer and prepending the header, as now, is exactly the copy I want gone. Writing the size in place is simpler than either.

The subtle part is the size guard in `AppendFrame`. It compares `out->size()` plus 10, the frame size and `kPaddingSize` against `kMaxTagBody`. `out` will now also hold the header, so I subtract the header size from `out->size()` first; otherwise frames near the limit would be dropped where they used to fit. The comparison also has to use the body size plus the data size, so an oversized picture is still rejected whole. The size passed to `PutSynchsafe32` must exclude the header and include the padding, matching what was written before. Duplicate picture descriptions still get spaces appended before the frame is written. Any other caller of the old `PictureFrameBody` probably needs a look, since the name changes and it no longer returns the image data.

Tests should compare the complete tag bytes against the current output for a record with no pictures, one with several pictures including duplicate descriptions, and one whose picture just fits or just exceeds `kMaxTagBody`. They should also check the four size bytes in the header and that the APIC frame's declared size covers both its head and its image data.